The alarm host simulator's tests never check arming, partial arming and disarming. Nothing confirms that each operation command is acknowledged or that it leaves the host in the matching mode. That matters most when the host moves from one non-disarmed mode to another. Add coverage so a regression in these mode changes is caught.

Today the AlarmState tests cover reply framing and the event log, but nothing sends an operate command and looks at Mode() afterwards. I want one test that drives a single host through a sequence of operations: Arm, Partial, Disarm, Partial, Arm, Disarm. The sequence passes through every transition, including Armed to Partial and Partial to Armed. Running the rows in order against one host is the point. A fresh host per row would only ever test the change out of the default state, and would miss a handler that ignores a request when the host is already in some non-disarmed mode.

For each row, Handle on BuildFrame(OperatePayload(op)) should return exactly one reply. That reply should be byte-for-byte the same frame, because the command is acknowledged with itself. After the reply, Mode() should equal the expected AlarmMode. I use ASSERT on the reply count so the comparison of replies[0] never indexes an empty vector. A streamed message on the echo check explains what that check expects.